The program can only fill in a disc's track names from CDDB. Users want one "Get names" command that asks several sources, MusicBrainz among them, in an order they choose, and stops at the first that knows the disc. They also want to set that order in the CDDB settings dialog, where it is kept with the other settings. The command should be enabled only when a disc has been read. Without a disc it should warn "insert a disc", and it should redraw the track list once names are applied.

Right now CddbCommands wires GetMItem and CDDBBut to getFromCddb, which runs a single CDDB exchange. CddbSettingsDialog holds only server, protocol, proxy, e-mail and auto-query options. Nothing here lets the user rank name sources or reach MusicBrainz. The lookup logic that walks sources in order, gui::getNames over NameLookup, is its own unit. This header only has to expose a getNames command and a place in the dialog for the order. In the dialog I add a NameSourceOrderBox member with an accessor, so a test can reach it as it reaches httpChoice or useProxyBox. fill() loads it from s.NameSources and apply() writes it back.

The one design choice is the MusicBrainzClient's lifetime. MusicBrainz limits clients to one request a second, and NameLookup notes that a client kept for the run carries that rule across look-ups. So CddbCommands owns a unique_ptr<MusicBrainzClient> and creates it lazily on the first getNames, after the disc check. Making a new client per call would reset the rate limiter. Only a forward declaration of NameSourceOrderBox is needed, and the header includes musicbrainz.h, though the unique_ptr member's type has to be complete only where the destructor is defined, out of line in the source file.

Edge cases: getNames with no disc rows shows InsertDiscMsg and returns without touching the network. GetNamesMItem joins the updateEnabled list. A test should check that the order round-trips through fill/apply. It should also check that two getNames calls reuse one client, and that refreshShown_ runs only when names were applied.